When an instrument accepts the VXI-11 link and then stops answering, or drops the connection in mid-reply, each exchange with it blocks for the RPC library's full wait. The disconnect blocks for that same wait again. Meanwhile the engine's only service thread is stuck and the UI gives up first. Exchanges should wait no longer than their own time-out. Once the link is lost, later exchanges and the close should fail straight away. A failure the instrument reports itself should still leave the session usable.

liblxi hands each VXI-11 call to the RPC library with a fixed 25 s wait and keeps its RPC client to itself. So a hung instrument costs 25 s per call, and destroy_link on disconnect costs 25 s more. The UI client gives up after 20 s. My fix is to take over clnt_create, remember the client per handle and arm a per-exchange wait of the exchange time-out plus a margin. After a failed exchange I read clnt_geterr, and any RPC-level status marks the slot as lost. Lost slots make later exchanges fail without contacting the instrument, and the disconnect should not wait on them either.

The margin matters. The instrument's own io_timeout ends a read with error 15, and that reply has to arrive before the RPC wait expires. If it doesn't, a plain instrument time-out would be misread as a lost link. The same split applies to an error the instrument reports: the RPC succeeded, so the link must stay usable.

I want one table-driven test in this file that pins the classification down. It should cover a write hang, a read hang, a mid-reply cut, the instrument's own read time-out, and a reported read error. Each case fires once via faultOn. For each case the test should check four things. The exchange fails. isInstrumentLinkLost matches the expected value. A second *IDN? either answers or fails, according to that flag. After closeAnalyzer, the flag must read false for that handle, which proves the close clears the slot for the next session. The simulator needs "hang" and "cut" actions, and the public header needs to declare isInstrumentLinkLost.